Several import test sources do not match the project's code formatting. Long calls run past the column limit, test data is laid out by hand, and trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which then clutters every later change to the tests. The goal is for the boring-log text import tests, and the test files around them, to already be in formatter output, so later edits show only real changes. Test behaviour and data must stay exactly as they are.

`LogHeader` builds the first 19 of its 21 lines with one `Lines({...})` call. The `+ water + "\r\n" + "x\r\n"` tail is wrapped by hand. `BoringLogTextBlocks` passes its layer, SPT and HTJ data as a hand-made vertical list with several entries per row. The `WriteCp932` call in `BoringLogTextFormatErrorsAndShortFiles` runs past the column limit on a single line. Someone probably wrote all of these by hand and never ran them through the formatter.

I will apply the formatter's output as it is, rather than adjust layouts by hand or wrap the data blocks in format-off guards. Guards would keep the one-entry-per-line look of the log data, which does read a little better. But they leave exceptions that every later reader and tool has to respect. A fully formatted file means the next real change has no whitespace noise around it. The cost is that the `Lines` arguments get packed several to a row. That is acceptable because each string stays a separate element in the same order.

The main risk is that the reflow changes the bytes the tests write. I need to check that every literal in `Lines`, `LogHeader` and the `WriteCp932` payloads keeps the same text and order, including the tab in "5.0\t粘土", the leading spaces in "  HTJ 1 2", and the empty string in the bad file. In the conversion test, the formatter splits one long XML literal between "</" and the closing tag name. Adjacent string literals concatenate, so the XML that is written stays identical. The same formatting pass also has to cover the reference table, conversion and XMZ archive tests. There it realigns trailing comments, rewraps `WriteCp932` and `MakeArchive` calls, repacks the `sptList` initializer and the `IsSafeEntryName` case table, and wraps the long `copy_file` call.

No new test is needed, because nothing about behaviour changes. The existing suites, including the expected message box counts and import return values, should pass without being touched. A formatter check over these files should then report nothing left to change.